When the client is installed as a system package, it still assumes that everything it needs or writes lives beside its executable: launch and working directories, logs, shipped data. An installed program folder isn't writable. That means the upgrade program, launched from the client, can't record its request where the client's logs live. Launching the client and the upgrade program should work correctly in both portable and installed layouts.

Right now the restart helpers take the executable directory from QCoreApplication::applicationDirPath(). They launch programs with the static QProcess::startDetached, using that directory as the working directory, and they pass nothing else. Elsewhere in the project, paths are moving onto Places::current(), which distinguishes the program directory, the deployment directory, shared data and the log base. So executableDir() here should ask Places for programDir() rather than Qt directly, which keeps the portable and installed cases consistent with Deployment and the log code.

The upgrade program writes into the client's log folder. In an installed layout its own directory isn't that folder, so it has to be told where the folder is. The static startDetached overload can't set an environment, so I'll build a QProcess, set the program, arguments, working directory and environment, then call the member startDetached. The environment defaults to the system environment, so startClient keeps inheriting what it did before. startUpgrade copies the system environment and adds kLogDirVariable (TARNWICK_LOG_DIR, declared in the header) pointing at logBaseDir() plus "/log". The upgrade program still needs a look to make sure it reads that variable. A test should check that the variable carries the log path and that the working directory is the program directory.